The settings screen test keeps only one sample picture, taken at the top of the list, so the lower rows are never captured. Near the end sits the footer with the app name and version. A second picture, scrolled to the end, would let reviewers see the whole screen.

Today TheListShowsTheStoredSettingsAndTheVersion checks the header heights of the first and last sections. Then it keeps one render of the harness as settings.png. Anything below the first screenful is checked only through the data-source calls, such as titleForFooterInSection, and is never drawn into a picture. The last sections and the footer area probably fall off the bottom on a phone-sized window. So nobody looking at the sample pictures can tell how they look.

I'll scroll the table so that a row in section last - 1 sits at the top. I use row 0 of that section, with ScrollPosition::Top and no animation, so the render is settled right away. Then I keep a second picture, settings-end.png. I aim at section last - 1 rather than the last section itself, probably because the last section may have no rows to scroll to. The new picture should come before Bundle::setMain changes the version, so the existing footer assertion stays where it is.